Two of our programs can talk to the same keyboard interface at once, for example a running Keyloom and keyloomctl, or two Keyloom instances. When that happens, their command frames and replies interleave on the interface, and each side gets corrupted exchanges. We want a cross-process guard for one open HID interface. A program holds it around an exchange, and any other program that asks meanwhile waits, up to a time limit, rather than mixing frames. If the other program holds it for the whole limit, the caller learns that. The hold must go away cleanly when the holder finishes or dies.

Today the HidDevice interface offers reads, writes and DiscardPendingInput, and nothing coordinates between processes. HidInterface forwards each call to whatever Device() returns. Any in-process mutex only serializes callers within one program, so two programs sharing a node still interleave frames. What I need is a per-device lock that backends can implement with real OS primitives. On Windows that is a named mutex derived from the interface path, and on hidraw it is flock on the node.

I'll add two virtual methods to HidDevice. LockExclusive(timeout_ms) returns false only when another program held the interface for the whole wait. UnlockExclusive releases it. The defaults are "true" and a no-op, so platforms without such locks and fakes keep working; an interface that cannot be locked counts as held. Calls come from one thread and never nest, which keeps the backends simple.

Bare lock/unlock calls are easy to leak on an early return, so HidInterface::HoldExclusive returns an RAII HidExclusiveHold. When nothing is open it gives a default hold that reports held(). It only keeps the device pointer when LockExclusive returned true, so destruction never unlocks after a timeout. A moved-from hold must not unlock again and should read as held, hence the std::exchange to true. Move assignment releases the current hold first and guards self-assignment. The hold keeps a shared_ptr so the device outlives it. That header needs utility.

Tests should pin down several behaviours. A second holder waits and then gets false after its timeout. Release lets the waiter in. A moved-from hold doesn't double-unlock. With no device open, HoldExclusive reports held. The sim keyboard probably needs a look too, so tests can stall mid-exchange while another client contends.